The main window has no way to search the library and no panel showing the details of the current region. It is also awkward for the region tree to reach the browser or the import machinery. For example, the Found folder should scan the VDisk for unclaimed files and bring them back through the import. Users need search results and region details wired into the layout, so that they follow what the browser shows and selects.

Today BuildLayout creates the library browser, the DSP area, the browser view (handed the tree's RegionTree), the meters and the import controller. The only other link between them is the import hooks, which redraw the browser view after an import. BrowserController::ShowFolder currently runs the Found folder's VDisk scan itself, which puts region-tree work in the wrong place. I am moving that scan to LibraryBrowserController. That means the tree controller needs the BrowserController pointer, so it can call ShowFolder or ShowRegions and MakeCurrent. It also needs a way to reach the importer, so it can bring strays back. Two new areas, a search controller and a region-details controller, also need the browser. Search fills it through ShowRegions and picks a result with MakeCurrent. Details probably hooks into the new redraw hook to follow the current region.

The awkward part is ordering. The browser view is built after the tree, and the import controller is built last. So I keep raw pointers while the unique_ptrs are moved into m_areas, and I call SetBrowser on all three once the view exists. For the importer I pass a lambda that captures the ImportController pointer, rather than asking for the importer eagerly. That way it is fetched lazily when the tree needs it, and it stays valid because m_areas owns the controller for the life of the form. Search and details sit before DSP in m_areas, which likely fixes their layout order, and I should confirm that against WindowAreas. Tests should pin down that opening Found still scans the VDisk and that selecting a search result makes it current in the browser and VTape.